When a command-line run is asked to write a capture of the link traffic, the packets of that run never reach the capture file today. The session that opens the link hooks up the trace but knows nothing about a capture. The capture should hold every packet and raw transfer the run sends or receives, recorded as the link's own interface: serial port with its baud rate, or USB, with the device id. It must be complete before the file is closed, so that a user can open it in a packet viewer and trust it to show the whole exchange.

LinkSession currently takes the link, options, output, progress bar and an optional trace observer. When Open runs, it subscribes the trace to the link and flushes observers before output is written. On destruction it closes the connection, flushes, and drops the trace. There is nothing that carries packets into a capture writer. The writer is now opened in Execute before the command runs, and it needs a source of records.

My plan is to give the constructor an optional CaptureWriter pointer, which defaults to null, alongside the trace. The session owns one CaptureObserver, held in a unique_ptr, that it subscribes to the link. I could have had Execute subscribe an observer itself. But the interface description depends on the options the session already interprets: USB or serial, the port, the baud from BaudRateTable, and the deviceId. A USB port that is not BUILT_IN_MODULE_PORT is named "usb", and the simulator keeps its port name. The subscription should also follow the session's own life, starting in Open next to the trace. So StartCapture lives here, and it does nothing if there is no writer or an observer already exists. Opening twice therefore never adds a second interface to the writer.

Teardown order matters. In the destructor, after the connection is closed, I flush the link's observers and then unsubscribe the capture observer. Packets still buffered at close then land in the capture before Execute's FinishCapture closes the file, and the observer is never left dangling on the link. This runs before the trace is handled, and the trace's own handling is untouched.

Elsewhere, the header grows two forward declarations, the new members and the pointer parameter. Execute passes the writer only when capture.IsOpen() is true. A test should check three things. A run with a writer yields one interface whose name and baud match the options, with a baud of 0 for USB. Packets sent right up to close appear in the file. And a session without a writer, or one opened twice, adds no interface or only one.